The Q2110 touch-pad calibration page trusts the device too much. A quick double click on Next, or a duplicated acknowledgement from the device, can skip a corner. When the device refuses a step, never answers, or is unplugged, the page keeps showing the old instruction with Next still active, and the user has no idea anything went wrong. The page should stop offering Next while a step waits for its answer. When the calibration fails, it should say why and tell the user to end it with Cancel.

Today the Next button's handler only calls startOrNextCalibration on the controller. The page then waits to hear of the state change before updateTexts redraws it. Until that redraw, Next stays enabled, so a second click lands on a page that still looks ready. updateTexts builds everything from shownFor(getState()), so it has no way to show a failure. The controller is gaining a Failure enum (refused, noAnswer, deviceGone) and an isAwaitingAnswer query. The page has to read both.

In updateTexts I map each failure to a text key. I reuse the connection keys Connection_Error_ReceiveNak and Connection_Error_Timeout for refusal and silence, and add a Q2110_Calib_DeviceGone key for a device that has gone. On any failure I replace the whole shown entry so that the second line is Q2110_Calib_CancelToEnd. Otherwise, if a message is awaiting its answer, I only turn off startNextEnabled. Failure takes precedence, because a stopped calibration may still look as if it is waiting. The Next handler also calls updateTexts right after the controller call, so the button greys out immediately instead of on the later notification. The controller's own guard stays the real protection; this is only what the user sees. The new key Q2110_Calib_DeviceGone probably needs a translation entry, and the translations for the reused keys and Q2110_Calib_CancelToEnd should be checked.

The page tests drive the page by hand and need to find the buttons and lines. Both buttons share a name, so I give each control a component ID. Tests should check these things: a double click at each corner sends each step only once; a refusal, a timeout (via the test clock) and a vanished device each show their text with Next disabled; and Cancel still ends the calibration.